Several source files drift from the project's clang-format style. There are out-of-order includes, short functions wrapped across lines, and over-long declarations. Bring them into line with the formatter so a format check passes and future diffs carry only real changes rather than whitespace noise.

In this conversion file, `<cstdint>` sits before `<cmath>`, which breaks alphabetical include order. `ToByte` and `ToInt16` are also split over three lines even though each body is a single `ToInteger` call that fits within the column limit. The formatter wants the include swapped and those two functions joined onto one line each. `ToInt32` stays wrapped because its bounds make it longer. None of this touches behaviour: the range limits passed to `ToInteger` stay exactly as they are.

I am reformatting rather than adjusting the style config, because the other files drift the same way. They have misaligned override parameters, over-long test assertions, a stray blank line and a misordered test-support include, and the formatter settles all of these uniformly. The whole set goes through in one pass. No new test is needed. Existing conversion tests should still pass unchanged, and a format check over the tree is what should hold the result.